The bit-parallel matcher has a few tidy-up problems. The comment that introduces the bit-parallel error counts points readers to the automaton's description under a function name that no longer matches the code, so following it leads nowhere. There is also a stray double blank line, and two long expressions, the `lead` width and the `last` column bound, run past the project's line-length limit. The file should read cleanly and pass the formatter without any change in behaviour.

The block comment above the bit-parallel error counts says short patterns with a small budget are handled "by the automaton described at runAutomaton". The function that carries that description is probably now called runAutomatonColumns, so the comment should name it. I'll grep to confirm there is no plain runAutomaton left, and that the new name matches the function documenting the column-by-column automaton and not the lane runner. Otherwise the comment only gives a stale pointer.

The rest is layout. There is a doubled blank line before the comment on long runs going to AutomatonLanes. The `lead` computation, a std::min<long long> of `columnsBeforeLanes` and `last - first + 1` cast to int, is too long for one line. So is the false branch of the ternary for `last` in findAllWithErrors, which clamps `s + kLongestRun - 1` to `range - 1`. I'll break both the way the formatter would: the initialiser on its own line, and the static_cast argument moved onto its own line with a continuation indent. I am not rewriting them with a helper or changing types. The widening to long long guards against int overflow near the range end, and it has to stay exactly as it is, so only whitespace moves.

No logic, bound or condition changes, so no new test is needed. The existing matcher tests should pass unchanged, and a formatter check on this file should come back clean. I'd also run the build once to be sure the re-wrapped expressions still compile identically.